Resetting a scene's state leaves the inventory out. The held item is not cleared and the inventory is not shown or refreshed, so an item picked up earlier can carry into the next scene and the bar can look stale. The scale and band-rotation fields also have the wrong shape. Scale should be one number per axis, and band rotation should hold two values. A reset should bring all of these back to their defaults.

SceneResetState currently treats ScaleY and ScaleX as two-element arrays and BandRotation as a single value. Those shapes are backwards: each scale is one number, and band rotation has two slots. So the reset has to set ScaleY and ScaleX to 1 directly and zero both BandRotation entries. That also means the field declarations in the scene type change, and every other reader or writer of these fields probably needs a look. The inventory part was left as placeholder comments. I'm now setting scene.Inventory.HeldItem to -1 and, after the cursor and held-item sprite visibility are set, calling InventorySetVisible(true) and InventoryRefresh. That relies on the inventory helpers and the Inventory member existing on TzelScene, which I should confirm.

The existing test in ResetStateSetsThePerSceneDefaults should switch to the scalar ScaleY/ScaleX. It would be good for it to also dirty HeldItem and both BandRotation entries, then check they come back as -1 and 0. I'm leaving InputClearMouse and the subtitle-text reset as comments for now.